A report template can hold a row number at the very top of the integer range, from a damaged or hostile definition. Today such a row is not handled cleanly when the template is read. It should be dropped: both its cell and its row height are skipped, no page row is worked out from it, and the valid rows still load normally.

The template loader turns each template row number into a page row by adding an offset. In the neighbouring test, "制表人" lands on page row 45 + 39, and a malformed cell is logged and skipped. With a row number of 2147483647, that addition overflows an int. The row size list goes through ParseSizeList, and an index that large gives a height for a row that cannot exist. The right fix is to reject such rows while reading the template, not to clamp them afterwards. A clamped or wrapped row would write text into some real row, and that is worse than leaving it out. The exact bound still needs a look, but it should cover any row whose computed page row cannot fit.

A test should put a cell at 2147483647 next to a valid row 20 and run FillRptFixedText. It should then check three things: "制表人" still reaches row 39, CurrentTemplateRows keeps only one cell, and ParseSizeList drops the 2147483647 entry while keeping the height for row 2.